tracciato can only compile its built-in route scenario. A route author with their own line and train descriptions cannot compile them, and there is no way to get the built-in descriptions out as a starting point. Scripts that drive the tool get only an exit status and console text, with no machine-readable outcome. Also, `--out` is accepted only after `build`, even though running with no command means `build`. Wanted: a `compile` command for the author's own descriptions, an `export` command for the built-in texts, and an optional JSON `--report`. `--out` and `--report` should also work without naming `build`.

Today main registers a single optional `build` subcommand with an `--out` option and always ends up in run_build. That function checks that the folder exists, runs run_builtin_build on a fresh ScenarioModel behind a StatusLine, and maps exceptions to exit statuses. BuildStopped becomes 2 after showing its message. IoFailure and EncodingError become 3 after printing to stderr. Otherwise the result is 0 or 1, depending on model.error_code. That is the whole capability: one hard-wired scenario, written beside the executable unless `--out` names a folder. Because `--out` belongs to the subcommand, `tracciato --out X` is a parse error even though the bare invocation is a build.

I need two more commands that reuse the same outcome handling. Growing this file with three copies of the try/catch ladder would be the obvious path, but that ladder belongs with the build code, not the argument parser. So I'm moving it behind build/commands.h. That header offers run_builtin_command, run_compile_command and run_export_command, plus shared exit constants such as exit_clean and exit_io_or_usage, which replace the local ExitStatus enum. main then only parses and dispatches. The folder check, the Italian summary line and the status handling leave this file. That is why cstdio and the compile, model, code_page, io_failure and status_line includes can go. The executable_folder helper stays here, because only the built-in build defaults to the executable's folder.

`compile` takes `--line`, `--train`, `--scenario` and `--train-number`, all required, into a CompileRequest. It also takes an optional `--out`, which defaults to `.`, a `--no-line-file` flag and `--report`. The defaults differ on purpose. An author's compile lands in the working directory, while `build` keeps its executable-folder default. `export` takes only `--out`, also defaulting to `.`. For `build`, I register `--out` and `--report` both on the app and on the subcommand, bound to the same strings. A bare `tracciato --out X` then behaves like `tracciato build --out X`. An empty report string becomes an empty optional through optional_path, so "no report" needs no sentinel. ParseError handling keeps its shape: help and other clean exits give 0, and anything else gives the usage status.

Edge cases. If both the top-level and the subcommand `--out` are given, they write to the same variable. I should check which one wins and make sure that is acceptable. Dispatch order matters: compile first, then export, and everything else falls through to the built-in build. That still covers both the bare call and an explicit `build`. A compile whose line description has no cell 1 must not leave half-written output. The new NoTrack exception covers that, and run_compile_command probably has to catch it and map it to a status. I still need to decide which one, and whether the report records it.

Elsewhere, the commands module needs CompileRequest with line, train, scenario, train_number, out, line_file and report fields. It also needs the three run functions with the old exception-to-status mapping carried over, and the JSON report writer. The build definition may need to list the new source. Any docs or scripts that call `tracciato build --out` keep working.

Tests should pin down several things:
- Bare `--out` and `build --out` produce the same files and status.
- `compile` with a missing required option fails with the usage status.
- `--no-line-file` omits the line file.
- `--report` writes JSON that matches the exit status, and no report file appears when the option is absent.
- A description without cell 1 leaves nothing compiled.
- Probably also worth checking: compiling the exported texts reproduces the built-in build's output.